The WIC reader tests keep their own private code for loading the ImageMagick reference decodes, which are a "<name>.size" file holding "width height" and a "<name>.rgb" file. Other readers' tests will need the same references. That loading should live in the shared test support, so every reader's tests read these pairs the same way.

Right now this test file defines its own Expected struct, with width, height and rgb fields. Its ImageMagickDecode reads Fixture(name + ".size"), adds a NUL byte, and parses two ints with sscanf. It then reads Fixture(name + ".rgb") as the raw pixel bytes. None of this is specific to WIC. Only the folder, the wic_fixtures directory next to the executable, belongs to this reader. If the next reader's tests copied the parsing, we would end up with two copies that could drift apart.

So I'm moving the struct and the parsing into testing_support, next to ReadAll, as DecodedPicture and ReadReferenceDecode(folder, name). The folder is a parameter because each reader keeps its own fixtures. Here I pass Fixture(""), which is the fixture path ending in a backslash. I keep Expected as a type alias so the comparison code below doesn't have to change. Behaviour stays exactly the same, including the zero defaults when the size file fails to parse. The existing WIC comparison tests should still pass without changes.